The interpreter decodes code words every time it runs them, and it cannot run a sequence of words as a single step. Hot loops and function calls are slow as a result. Decoded words and fused runs of words should be cached and reused. Any edit to the code list must invalidate those caches so results stay correct.

The virtual machine is about to cache, on each code word, its decoded opcode and possibly a fused step covering a run of following words. That cache is only valid while the code list has the same shape. In this file, InsertWord links a word in after codeCursor, or at the front when the cursor is null. DropWordsAfter unlinks a span after `word`, or from codeHead. Both change the list's shape, so a step decoded over the old neighbours could run words that are no longer there, or miss a word that was just inserted.

Tracking exactly which words an edit touches would need back-links and complex bookkeeping. Instead, I'll bump a single counter, run.codeEpoch, at the top of both functions, and let every stale word or step decode again when it next runs. Edits to the code list probably happen during compilation rather than in hot paths, so a global bump costs little. The same bump belongs wherever else the code list can change: ClearScriptEngine, and ReleaseWordList when it is given a non-empty list that may be the code list. A test should edit the code between runs and check that the results match plain word-by-word execution with runSteps switched off.